Status codes in the copy log are still written with their own hand-rolled hexadecimal format, while the record loader and folder finder log theirs through the project's shared status formatting. Copy-failure and record-save lines should format their codes the same way, so logs read consistently across the app.

Right now LogCopyFailure and the record-save abort in CopyPass::Settle print the status with a literal 0x%08x and a static_cast<unsigned>. OutputRecord::Load and WantedFileFinder::OnUnreadableFolder are moving to HexStatus(...).c_str() with a %s slot. Leaving this file on the old pattern would keep two formats in the same log. It would also mean any later change to how codes are shown skips these lines. I am switching both calls to HexStatus rather than keeping the casts. One helper owns the format, and the cast-and-width detail stops being repeated at each call site. SystemMessageText stays next to the code in the copy-failure line, inside its parentheses.

This is a formatting change only. The message texts, the following source and destination lines, and the result_->status / failedStage assignments stay the same. The HexStatus result is a temporary, and c_str() is used within the same Write call, so the pointer's lifetime is fine. I still need to check that HexStatus's output matches the old eight-digit 0x form, since anyone grepping logs relies on that. A test could log a known failure status and compare the line against the expected text.